Several CLI commands need a root rebuilt from a set of share files. Today each would have to repeat the same steps itself: read the set, recover the root, name the misfit files, and wipe the share bytes. Commands that work against an anchor also need a clear error when the shares rebuild a different key from the anchor's. That error should print the key the shares rebuilt.

The share-file code already reads a set of share files into records with read_share_set. That function wipes the records when it refuses the set. There is also report_not_a_root, which names the files that do not fit the others when the set does not rebuild a root. Nothing yet combines these with vantiro_recover into one step a command can call. So I am writing a routine that does exactly that. It callocs k records of kRecord bytes, reports "oom" if the allocation fails, and frees without wiping on a refused read, since the reader already wiped. It calls vantiro_recover. On -3 it runs report_not_a_root, because that is the "not a root" refusal whose misfits we can name. Once the read succeeds, it zeroes the records before freeing them. Any other nonzero code gets a generic "recover failed" message, so -3 never prints two errors.

Some commands have to rebuild the root of a specific anchor. For those I am adding a second routine on top of the first. It compares root+32, the public key half, with the anchor's key. On a mismatch it hex-encodes the rebuilt key into a 65-byte buffer before wiping the root, because the wipe covers that half too. It then reports that the shares rebuild that key and not the anchor's. A test should check three cases: a matching set gives true with the root filled in; a set from another root gives false and prints its key; a damaged set names the misfit files and prints no "recover failed" line.